The click repair strength chosen in the window's Repair menu, or with --declick on the command line, is lost when settings are saved and reopened. It should persist through the settings file. Files saved with repair off must stay byte-for-byte what they were, and older files should read as repair off.

Today FormatSettings writes the 34 base fields and then writes cdAudio, recordRate and recordBits only when any of them differs from the defaults. ReadSettings reads those three through r.Optional, so they keep their defaults when missing. There is no field for the repair strength, so the Repair choice has nowhere to go. I am adding repairStrength as field 38, after recordBits, and writing it only when it is non-zero. If I simply folded it into the existing "any later field differs" check, a file with CD audio on but repair off would gain a trailing "0<>" and change bytes it already had.

Because field 38 is positional, writing it forces fields 35 to 37 to be written too, even when they are at their defaults. Reading needs one more r.Optional call, so a file with 34 or 37 fields reads as off. The menu's Collect and Apply, the CLI resolution and the CliContext all have to carry the value through. The test should pin down exact bytes for repair off with CD audio on, for repair on with the other fields at their defaults, and the round trip for each case.